The label that reports what was just said packs the written form and its reading onto one line, joined by a dash. The verdict ("Верно", "Нажато: …", "Ответа не было") goes on a second line. When the reading is long, the first line spills past the label and the written form and verdict become hard to read. Put what was said and how it went first, and the reading on its own line. A long reading should be cut short visibly, but the full reading must still be available as a tool tip and to screen readers.

Today showSaid builds one string. It is "Сказано: " plus said.written, then " — " and the reading when said.koe is non-empty, then, if judged, a newline and the verdict. The same string goes to setText, and to setAccessibleName with newlines replaced by "; ". A long reading therefore sits on the same line as the written form. It pushes everything else out of reach and nothing shortens it.

I'll build the verdict line first, joining the verdict with ". " instead of a newline. The reading goes on the second line, elided on the right with lSaid's fontMetrics to lSaid->contentsRect().width(). I considered letting the label word-wrap, but a wrapping Japanese reading could still grow the label unpredictably, and eliding keeps it to two lines. The full reading goes into setToolTip. The accessible name becomes the verdict plus "; " and the unshortened reading, so screen readers lose nothing.

When the reading is empty the text is just the verdict, with no trailing newline or separator. The tool tip is then set to an empty string, which clears any stale tip from the previous question. The red palette for a judged wrong answer stays as it is. Existing tests expecting "— reading" and a second-line verdict need updating to the new layout. A new test should feed a very long reading and check four things: the second line ends in "…", it fits the contents width, the tool tip holds the whole reading, and the accessible name ends with it.